A reply sent in chunks, with no length announced up front, should be held to the same size cap as any other reply. Once the client has taken in more bytes than the cap allows, it should stop reading and fail with the usual "The reply was larger than 4 MiB and was not read." error. This should hold for GET and POST alike. A chunked reply under the cap should still arrive whole. Without this, a server that streams without end could make the client swallow far more than intended.

The existing cap tests probably cover replies whose size is known from the headers. A chunked body gives no such signal, so the only evidence is the running count of bytes received. I need to confirm that `NetworkHTTPClient::send` aborts on that count for every method, not only on an announced length. The POST path is the likelier gap, so I test both methods in one loop under `SCOPED_TRACE`. To test this honestly, the loopback server needs a mode that streams a given number of "x" bytes with chunked transfer encoding and no Content-Length, as fast as the client reads them, on threads of its own. That is a new field on `ScriptedReply`. The server must also stop cleanly when the client drops the connection partway through.

I use `application/octet-stream` so nothing gets compressed and the bytes counted match the bytes sent. The flood is 256 MiB, far past the 4 MiB `ReplyCap::json`, so reading it whole would be plainly wrong. Before each capped call, a 3 MiB chunked reply must come back byte for byte, which shows that chunked reading still works under the cap. It also probably means the large reply arrives on a reused connection. The test should check that the thrown `ProviderError` equals `replyTooLarge(ReplyCap::json)` and carries the exact text. If the call returns at all, the test should record a failure. The engine client should get a matching test against its 8 MiB cap.